File names with more than one dot are mapped to the wrong family files. "A:NAME.X.LST" with ".OLD" becomes "A:NAME.OLD", so it can collide with the backup of a different list. The family name should follow the list naming rule and keep everything up to the list's own extension. Replacing a target by a copy should also leave the target untouched however it fails, including a failure at the final commit step.

Today `WithExtension` replaces everything from the first dot of the name. The existing test pins "A:NAME.X.LST" to "A:NAME.OLD", so two different lists can end up sharing one .OLD or .TMP. A dot in a directory part is already ignored, since "DIR.D\\NAME.LST" gives "DIR.D\\NAME.OLD", and that case must stay. I want the name derived by the list naming rule instead. The test should fix "A:NAME.X.LST" to "A:NAME.X.OLD" and "X.LST.LST" to "X.LST.OLD", which shows only the final extension is replaced. The plain cases "ADDRESS.LST" and extension-less "ADDRESS" keep their results. The test name should now say it names a family file rather than describing the first-dot rule.

`CopyReplacing` is to build the copy as the target's successor and then take the target's name under the target's lock. A held target gives 33, as the header comment now says. The fault list in the keeps-the-target test then no longer has a second rename to break. The meaningful late failure is the commit, so I swap that case for a `kCommit` fault and still require the target unchanged. The clean-list tests likely drop their second-rename case too, and that code still needs a look.